The platform-layer test file has grown repetitive. Every slot is declared in the class and then defined again below it. A separate test checks only that a single-instance name becomes free once a copy ends. The startup-limit table carries two columns, "renamed" and "handedOver", that are always equal. This test file also covers context help and the shell recorder. The other test files are being tightened in the same way. This file should read as a compact suite focused on shell start, single-instance handover and the startup modes, with the same behaviour still checked.

Right now PlatformLayersTest lists seven private slots and then defines each one out of line. Among them, shellRecorderKeepsTheDesktopUntouched checks that ShellRecorder records calls to ShellOpen and ShellStart without acting on them. f1OnAHighlightedMenuItemOpensHelpAtItsNumber builds a QMenuBar, tags actions through ContextHelp::setContextId, and sends F1 key events. nameIsFreeAgainAfterTheCopyEnds is a separate test that starts a SingleInstance in a scope and checks that a later one finds no previous instance. The limitaAvvioModes table has six columns, and two of them, "renamed" and "handedOver", hold the same value on every row.

The cost is mostly noise. Each declaration appears twice. The table makes a reader compare two boolean columns to see that they always match. Renaming the window caption to its window id and handing activation to the running copy are one outcome of mode 2 with another copy present, so the test should say that once.

I'll define the slots inline in the class body, the way the other test files here are being written, and drop the forward declarations. The check that the name becomes free afterwards belongs with the single-instance story, so I'll move it to the end of secondInstanceSeesTheFirstAndAsksItToActivate. It will use its own fresh QTemporaryDir so the first and second instances that are still alive don't interfere with it. I'll add a short comment so the purpose stays clear. In the table I'll remove "renamed", keep "handedOver", and note in a comment on the column that it also means the caption becomes the window id. The row data keeps its values: only "2 with copy" has the flag set. The body then runs a single QCOMPARE on windowTitle, choosing between the upper-case hex of winId() and the original caption based on handedOver. After that it either waits up to 3000 ms for activateRequested or checks that the spy count is zero.

I'm dropping the shell-recorder and F1 context-help tests from this file, along with the ContextHelp, QKeyEvent, QMenu and QMenuBar includes they needed. Before doing that I need to check where that behaviour is covered. ShellRecorder is probably still used by other tests, but I should confirm that the F1-on-a-highlighted-item path, including doing nothing before a help file is set and ignoring F1 when nothing is highlighted, still has a test somewhere. Otherwise that coverage is lost. The Shell.h include has to stay because shellStartsTheFirstProgramThatExists still calls ShellStart. MsgBox.h stays for MsgBoxResponder, and LimitaAvvio.h for the mode test.

There are edge cases to keep. In "1 with copy" the message box text has to appear without any handover. In "3 alone" the call returns false even with no other copy. In "-1 with copy" nothing happens at all. The handover case still relies on the signal arriving within the wait, and the other rows must see zero activations. In the merged single-instance test, `first` must not be able to activate anyone. The later `again` folder is separate, so its SingleInstance `next` should see no previous instance and then start successfully.

Afterwards the suite should still show four things. ShellStart returns true only when some program in the list exists, and false for an empty list. A second SingleInstance on the same folder sees the first, and one on a different folder doesn't. Activation reaches the running copy exactly once, and the name is free again after that copy is destroyed. Each LimitaAvvio mode gives the expected return value, message texts, caption and handover.